When the history database refuses to store a burn's row, nothing on the burn screen says so. The operator keeps burning, believing every board is recorded, while the history silently lacks rows. Rows the database refused but that the program still holds should be announced on the burn screen in plain view, in red, using the database's own error text. The notice should stay until every held row has been stored, then vanish. The history tab should show each burn's row as soon as it is recorded, and catch up once held rows are finally stored.

Right now BurnTab wires the session's results to its own counters and to the central history, and the main window forwards `burnResult` to `HistoryTab::onBurnResult`. Nothing on this tab reflects whether the row actually reached the database. The `burnResult` comment says a result was "counted, shown and recorded", but the tab never learns when recording fails. The history tab is moving to a model-backed view, so it needs individual rows pushed to it rather than a reason to re-read the whole day.

The session will probably hold a recorder that keeps refused rows and tries them again. I want the tab to show that recorder's state instead of deciding on its own whether something is wrong. So I add a red, bold, word-wrapped label, `m_recordNotice`, below the refused-boards label and above the counter row. `showRecordNotice` sets the text and shows the label only when the text is non-empty. The recorder's `noticeChanged` signal drives it. I also call `showRecordNotice(recorder->notice())` once in the constructor, because a notice raised before the tab exists would otherwise never appear. I prefer a persistent label to a `ZelDialog::alert` because a modal dialog on every refused burn would block production. A one-off alert would also say nothing about whether the backlog has cleared. The label simply stays until the recorder's text becomes empty. Word wrap matters because the database's messages can be long.

Two relays are also needed. The session's `recorded` signal goes out as `historyRecorded(const HistoryRecord &)`, so `HistoryTab::addRecord` can append the row, and the header forward-declares `HistoryRecord`. The recorder's `drained` signal goes out as `historyStored`, which the main window connects to `HistoryTab::refresh`, so rows stored late show up without a restart. I connect the record relay before the `burnResult` connections, though only the order in which the session emits `recorded` and `burnResult` decides whether the row is recorded before the result is shown, and I update the `burnResult` comment to match that order. The central history connection stays as it is.

Tests should cover these cases. The label, found by the object name `record_notice`, is hidden when the recorder starts with an empty notice. It shows exactly the recorder's text when `noticeChanged` fires, and hides again when the notice becomes empty. A notice that is already set at construction is visible right away. A burn emits `historyRecorded` before `burnResult`, and `drained` reaches the history tab as a refresh.